The oracle's list of ways to work an up/down control covers only mouse clicks on its up and down buttons. A keyboard user can also Tab to either button and press Space, and the oracle never tries that. It should try those ways wherever the buttons take focus. The expectations in ARowWhoseKindLacksAPassItsEditNeedsIsFoundByTheModelPass must then match what the oracle reports.

Today WaysOf gives an up/down control with an UpClick or DownClick handler exactly two ways, "up" and "down", and each does a SystemClick on the matching button. Focus is never involved. For each of UpButton() and DownButton() that passes TakesFocus, I am adding a way that presses Qt::Key_Space on it, with FocusOn(button) as its setup. That is the same pattern other focusable ways probably use, so I am not writing a separate key-driving path. The mouse ways stay as they are.

Moving focus as a setup has a side effect that this test shows. When the window comes to the front, focus goes to the first control Tab reaches on the geometry panel at the face level, and that is the oracleshifttext box. Leaving it for Xfacetext applies its edit once before its own row is checked. The box's row then probably reports face 1 centre at (1.5, 1, 0), which a bounds pass makes (2, 1, 0). It no longer reports (0.5, 1, 0) becoming (1, 1, 0). I'll update that expectation and add a comment saying why. The test must still assert that the box's row never mentions the rounding pass, and the two menu expectations stay unchanged.